When a line is read in an unexpected way, the report often says nothing or gives a vague note. Examples are a capitalised function name, a line break inside the line, a huge number, a division by 0, an inverse function outside -1 to 1, a "[" that is never closed, a zero byte, or an operator that is not right after a "]". Users then get a surprising value with no explanation. Each of these cases should produce its own clear note.

Today the reading notes stop at bracket_not_number, bracket_without_operator and line_cut before the exact mode's group, so several situations share a note that does not fit them. For example, every non-blank character outside brackets is noted as skipped, even a stray '+' or '*'. A bracket like "[(2)]" that has digits but yields no number gets the same bracket_not_number as one with no digits at all. The bracket code also reuses pi_after_digit, but a "pi" after a digit means different things in a term and in a bracket. In a term it still puts the term in radians; in a bracket it is only ignored. So I am adding one enumerator per distinct case, each with a comment saying what was read and what the note's name carries.

These join the reading group, before the exact-mode notes. The enum's underlying type is unsigned char, and the new count stays well within it. Every switch on NoteKind, the message switch first, needs a case for each new kind, or the report will print nothing for it. The bracket reader, the line evaluator and the term reader then have to emit these kinds. The new kinds for non-finite values (number_too_large, division_by_zero, outside_domain, not_finite) are meant to split that cause, so whatever emits them should avoid double-noting one value. Tests should check a few cases. "[2pi]" should give bracket_pi_after_digit and "[(2)]" should give bracket_number_unread. "30 + -9" should give blank_before_sign with the value 21. A number too large for a double should be noted as number_too_large. Text after a zero byte should be reported as not read.